The FlexRadio client tests are flaky when the sanitized build runs on a loaded machine. Command timeouts that are tight against a fake that answers at once fail when replies are held back. Assertions on exact command sequence numbers in timeout errors break whenever the heartbeat or a retried bootstrap uses up numbers first. The huge write used to cut off a failing connection also strains such a machine. The tests should check the same behaviour as before, but pass reliably under sanitizers and load, with no looser checks on what the client actually does.

Today `fastTiming()` gives commands 300ms and closing commands 60ms. The fake radio answers at once, so on an idle machine that is plenty. Under the sanitized build on a busy host, though, a reply can be delayed by some hundred milliseconds, and a command that should succeed then times out. I'll raise `commandTimeout` to 1s and `closingCommandTimeout` to 500ms. The heartbeat interval stays at 60s so no test sees an unexpected ping, and `handleWait` stays at 160ms. The default waits in `waitForSentence`, `waitFor`, `errorOf` and `waitForCommand` were separate hard-coded 5s and 10s values. They should all use the shared `test::patience` from the run-task support header, which is why the fake radio's header now includes it.

`TimesOutAndIgnoresTheLateReply` has two weak points. First, it delays the reply to "cw wpm 30" by a fixed 400ms, which only works while the timeout is below 400ms. I'll tie the delay to the timeout itself, `fastTiming().commandTimeout + 300ms`, so the reply still arrives late whatever the timing becomes. Second, it expects "Radio command 7" and "Radio command 8". The test's own comment admits a slow bootstrap may have retried, and retries consume sequence numbers.

The point of that test is that each error names the command the radio actually received. So instead of fixed numbers, I'll look the sequence up in `radio.commands()` by text and build the expected message from it. If the command is missing I'll use -1, so the comparison fails clearly rather than passing by accident. Both checks stay: the late reply to the first command is ignored while the second waits, and the second still times out on its own.

`TheBridgeUndoesOnlyWhatItStarted` compares whole event lists, and `clearOwed` hard-codes "Radio command 11". Heartbeat pings take sequence numbers too, so that number depends on timing. The exact number does not matter to this test. I'll write the expected text with "N" and normalise the actual events with a regex that turns "Radio command \d+ " into "Radio command N " before comparing. The replacement includes the trailing space, so only the number in that phrase changes and the rest of the text is still checked exactly. The keying-wire regex check stays as it is.

`ACommandCutOffByAFailedConnectionReportsItsError` sends a 64M-character mode string to fill the socket once the radio stops reading. That is far more than needed, and under a sanitizer the allocation and encoding are slow. 16M characters is still several times what the connection buffers, so the write still gets cut off by the reset. The test should still see an error that is non-empty and differs from `notConnected`.

Related changes elsewhere follow the same idea. The remote agent tests get a longer heartbeat timeout, a keepalive loop that waits for each pong instead of sleeping, and a separate harness for the stream-open timeout. What these tests should pin down is unchanged behaviour: timeouts fire, late replies are ignored, and errors name the command as the radio numbered it. Only the assumptions about exact timing and numbering are removed.